The test window reads the next question's texts ahead, on a timer, while the student is still reading. This side read touches the open set file between questions and hides its own failures. I want this read-ahead dropped so the file is read only when a question is actually due.

Today, after each question is shown, Command1_Click calls prepareWhileReading. That starts a single-shot timer, and when it fires, prepareNextQuestion asks QuestionReader::peekTexts for the next texts. peekTexts reads from number_ and quietly swallows any FileError. It then seeks back to offset_, and if that seek fails it closes the file, leaving the next real read to reopen it. The texts it returns are handed to the TextFit prepare calls on Label1, the answer buttons and Label3, and then the group's prepare is called without them. So a background path moves the file position, can close the file, and hides errors that the real read has to rediscover. I would rather remove that path entirely than harden peekTexts, because any version of it is a second route to the same file, with its own failure handling.

I am removing peekTexts and its declaration, prepareWhileReading and prepareNextQuestion, and both calls to it. The peeksWithoutMovingOn test goes too. The preparing_ member, its declarations in the Wiedo header and probably readingPauseMs need to go as well, and I still need to check whether TextFit::prepare is left without callers. The remaining reader tests, such as neverReadsAnotherFilesNumber and the open-count check, should still pass unchanged.